The multi-IMU calibration window cannot be localized. The tables and selectors on the calibration pages show fixed text: the "类别" column header, the "位置指令"/"速率指令" command choices for the inner and outer axes, and the "Bottom plate version number"/"Bottom plate serial number" row labels in both the overall table and the per-kind table. A loaded translation has no effect on them, so an operator running the station in another language sees a mix of languages. These visible strings should follow the installed translation like the rest of the console, while the table layout and behaviour stay the same.

In init_calib_multi_plot the strings for the calibration tables are built straight into QString: the combo items for comboBox_neihuan_manual and comboBox_waihuan_manual through QString::fromUtf8, the first horizontal header of tableWidget_calib_multi_total the same way, and rows 64 and 65 of that table as plain literals. on_comboBox_calib_multi_total_currentIndexChanged writes the same two bottom-plate labels into rows 16 and 17. None of this goes through the translator, so lupdate never picks the strings up and a QTranslator never gets to replace them. The fix is to wrap each one in tr(), which puts them in the MultiCalib context. That matches the helper code elsewhere that calls QCoreApplication::translate with "MultiCalib" so its strings land in the same catalogue. The "IMU%1" headers and the name-plus-number row labels are built at run time and I leave them alone.

Before wrapping anything I need to know whether the text is only shown or is also read back as a value. The combo items are probably chosen by index, but I should check whether any handler compares currentText() against "位置指令" or "速率指令". If one does, that comparison has to move to the index. The table labels look display-only. The bottom-plate rows keep their positions, 64 and 65 in the overall table and 16 and 17 in the per-kind one. The same audit is being done in the sibling files, such as the tab-name mapping and the result-line noise flags, so stored names and logged flags must not start depending on the shown language.

A test should install a QTranslator that maps one of these sources, say "Bottom plate serial number", to other words, run the init path, and check that the item at row 65, column 0 shows the translated text. It should also check that the row and column counts are unchanged and that picking a command type still behaves the same under the translation.